The picture-serving code also holds the worker program's command-line entry point. It switches to the workers' parent on "--parent" and otherwise reads "--memory-bytes" and "--processor-milliseconds" before becoming a worker. That ties the server to the parent and to argument parsing. The server should only serve pictures and become a confined worker, and the program itself should own its arguments.

Today `RunPictureWorker` does two jobs. When the only argument is "--parent", it exits with `RunWorkerParent`'s status. Otherwise it calls `BecomePictureWorker` with the two limits, which the file-local `Option` helper finds. `Option` scans for the flag and reads the next argument with `strtoull`. A missing flag becomes 0 through `value_or(0)`. Text that is not a number also becomes 0, with no complaint. This one function is the only reason the server includes "WorkerParent.h" and <cstring>. I think that dependency belongs in whatever program hosts the worker, not in the part that serves pictures. So I take out the function, its helper, the two includes, and the declaration together with its comment in the header. `BecomePictureWorker` and `ServePictures` stay as they are.

Every caller of `RunPictureWorker` still has to be found and given its own dispatch. That is probably the worker program's main, and it needs a look. The behaviour must not drift along the way. "--parent" counts only when it is the single argument. Either limit left out means 0. A flag given as the last argument has no value, so it is ignored. A test on the new entry point should pin these down: "--parent" alone starts the parent, each limit reaches `BecomePictureWorker` unchanged, and a missing limit gives 0.